When the control panel's 'U' file stream fails partway, the link stays up and nothing more is sent. This happens when the file cannot be opened, the seek fails, memory runs short, or a read comes up short past the end of the file. The desktop is left waiting for a start byte or for the rest of its bytes. Whatever it sends next can then be taken as part of the stream, or even read as an application's name. A failed stream should instead end the connection, so the desktop learns of the failure at once and its next request is never misread.

Today cpnl_file_stream just returns 0 on every failure path that is not an outright refusal. Those paths are: the open fails after its retries (errno logged as ERR_File_OpenRead), the seek does not place, the piece buffer cannot be allocated, and read_piece returns false inside the send loop. The link stays connected in all of them. If the failure comes before the start byte, the desktop still waits for that byte. If it comes after, the desktop has some of its bytes and waits for the rest. Either way the protocol is out of step, and the next thing the peer writes is parsed as a fresh command.

I want every one of these paths to drop the link. I'll put that in one small helper in the anonymous namespace that calls link_drop(c) and returns 0, and route the four returns through it. I could write an error byte instead, but the desktop cannot tell such a byte from stream data once streaming has started. Dropping the link is the only signal that works in every state. The refusal path for a path that is not a plain file keeps going through LINK_REFUSE as before, because it is a separate case and this change leaves it untouched.

The edge cases are the short reads, and each gets its own test case. With length past the end of the file, no bytes follow the start byte. With a piece size smaller than the length, the whole pieces that fit are sent before the short piece fails. With an offset past the end, even a one-byte read comes back empty. In each case the log should show four attempts, since every attempt starts again at the piece. The stream also has to end disconnected.

So the missing-file test gains a check that `connected` is false. The past-the-end test grows into a table over those three cases. Because several sessions run in one test, each case counts log lines only from a mark taken before it starts.